The map fuzz harness calls SetRootPath on the user-data container and ignores the result. If the per-user folder cannot be made, the fuzzer keeps going against a broken setup and reports misleading crashes. The harness should stop at once with a clear reason when the root is not created.

Right now the PlayingMap constructor sets the user-data root to a temporary folder and throws away the status code. It then builds the KpMap and the data pages under the fuzz data root. If SetRootPath fails, for example because a file sits where a folder should be, every later step works against a container with no valid root. Any fault the fuzzer then finds would point at map code rather than at the setup. This matters more now that the container is expected to report a root it cannot create, so the status is worth reading.

The other harnesses already use fuzz_support::Check with a message, so I'll wrap the call the same way. I'll compare against QL_OK and use the same "the per-user folder is made" text as the profiles harness, which means including FuzzCheck.h. I won't use an assert or a plain return here: a constructor has no status to pass back, and a Check failure states its reason. No new test is needed beyond the container test that covers the root failure.